Optimised builds with g++ 12 stop on false overflow warnings wherever a string literal is joined to a temporary std::string with `+`. This happens in the kill-switch code, the socket authority formatting and several tests. Those expressions should be rewritten so the build is clean again. The tests that build JSON location arrays by hand should share a single helper for it.

With optimisation on, g++ 12 warns about expressions like `"[" + std::string&&` and `std::string("inet ") + name` as if they overflowed. They don't. The tests hit this in several spots: one builds the locations array by appending piece by piece, with a comment explaining why, and another still writes `"[" + test::locationJSON(...) + "," + ... + "]"` inline. I'd rather have one function in the test helpers, next to locationJSON, that takes a vector of record strings and appends "[", the records separated by commas, and "]" in steps. That way the workaround and its comment live in one place. The edge cases are an empty vector, which must give "[]", and a single record, which must get no comma. I detect whether a comma is needed by checking whether the list is longer than its opening bracket.

The header needs a declaration for the new function. The flow test setup and the actions test rows should call it instead of concatenating. The non-test sites need the same treatment. For the nft table name, the IPv6 authority and the sim test's key prefixes, I replace `+` with append or a stream, and each one gets a short comment saying why. A test should check that the decoded locations still come out as "eu" and "us". The switch-refusal rows should behave as before.